The log report of the shown log's formula and the jar usage report both ask the user for a period through a date-range dialog. Shell tests cannot drive that dialog, so these reports stay untested. Tests need a way to answer the dialog, or cancel it, without a real window appearing.

The shell fixture builds frmMain from a Setup. It already swaps the report presenter for a RecordingPresenter, so tests can see what gets previewed or exported. The date-range reports would open a real frmReportDate, which a test cannot answer. So frmMain's Setup gets a factory for the date-range dialog, newDateRangeDialog. When the factory is empty, the constructor falls back to frmReportDate. The fixture fills it in before constructing the main window. I use a factory rather than a single shared dialog because each report run probably wants a fresh dialog. A factory also lets the fake record every request.

The fixture gains a FakeDateRanges member. It comes from a new fake_date_range.h, and its factory() is handed to the setup. That member then lets tests script the user's answers. The member sits before main, so it outlives the main window its factory is handed to. Tests of printReport and printJarReport should pin down the following. A chosen period reaches the presenter for both preview and export. Cancelling the dialog produces no report. Each run asks for its own dialog.